Four tests in JobQuestionsTest each open by repeating the same four lines. They set the isShowFirst setting to 1 so the welcome pages are skipped, start the application, and wait half a second so it settles on the Presets tab. The repetition hides what each test is really about. It also means that any change to how the fixture reaches the Presets tab has to be made four times, and the copies could drift apart. I want that shared opening written once in the fixture and given a clear name. Every test should keep behaving exactly as it does today.

Today, TabInThePresetListsPanelReachesOnlyWhatShowsAndEveryCancelAsks, ALaterDropOnThePresetListCountsFromTheDropAndOneThatFindsNoImageRunsOnNone, FilesOpenedWhileCloseActivityIsAskedWaitForItsAnswerAndThenGoOnAsUsual and QuitKeepWorkingOnThePresetsTabLetsOpenedFilesAskToLeaveItAndThenAddsThem all begin with the same block. It calls prepareSettings with a lambda that sets appkeys::isShowFirst to PlistValue(1), then calls start(), then wait(0.5). Every one of them means "get past the welcome pages and land on the Presets tab the app opens with". None of them says so; a reader has to recognise the pattern.

I'll add a protected helper to the fixture, startOnPresetsTab(), with a short comment that states its purpose. I'll put it next to the existing helpers such as presetList(). Each of the four tests then calls it in place of the four lines. This matches the style of the fixture's other helpers, so it fits better than a free function or a macro. Parameterising the helper by settings would be more than any caller needs, since every caller sets the same single value.

I considered moving this into SetUp. I won't, because other tests in the fixture probably start differently and may not want the welcome pages skipped. Those tests need a look before anything like that could happen. An explicit call keeps each test's starting state visible where the test begins.

The order of the calls matters and must stay as it is. prepareSettings has to run before start() so the setting is in place at launch. The half-second wait has to come before startPresetJob() or before the intSegmentSelectedNow check in the file-opening test. That check asserts the tab index is 0 straight after start-up. It should keep passing unchanged, and it acts as a light confirmation that the helper really lands on the Presets tab.

No new test is needed. This is a behaviour-preserving refactor, and the four existing tests are the check: they should pass exactly as before. A related cleanup of the preset-card drop steps in QuitTest follows the same pattern of naming a repeated opening, but that is in a different fixture and does not change this one.